Every windowed control that handles keys repeats the same KeyDown, KeyUp and KeyPress plumbing, and the combo box and list box each carry their own copies of font setup, re-sorting, default item drawing and colour answers. The copies can drift apart and behave differently. Each of these behaviours should have one definition that all standard-class controls share, so they behave the same everywhere.

Today TWinControl::WndProc turns WM_KEYDOWN, WM_KEYUP and WM_CHAR into KeyDown, KeyUp and KeyPress calls. Each time it copies WParam into a local, calls the handler, returns if the handler zeroed the key, and otherwise writes the key back. TCustomComboBox::EditMessage repeats all three blocks for its edit child. The Tab/arrow/Enter/Escape to DLGC bit mapping lives inline in the WndProc branch that queries WM_GETDLGCODE. I'll give TWinControl protected helpers that take the TMessage, run the handler and report whether it ate the key. I'll make the mask a free function so a subclassed child can reuse it. The font send and the WM_CTLCOLOR colour answer also become shared helpers, and sorting and default drawing move into TListControlItems.

I need to watch one edge case. In WM_KEYDOWN the parent form's PreviewKeyDown may change the key, and the helper reads m.WParam. So I must store the previewed key back into m.WParam before calling it. In the combo edit, the Enter check that triggers EditDone has to look at m.WParam after the helper runs, so it sees the handler's result. Tests should pin down several things. A zeroed key or char swallows the message. A changed key is passed on. A key changed by the preview reaches KeyDown. Enter still completes an edit when the list is not dropped down. Turning sorting on keeps each item's object.